Grid columns with a push button currently draw their "..." button in every row, which clutters the grid. A press on any of those buttons fires the button action, even on a row the user has not moved to. The button should show only on the current row, and a click elsewhere should just move there. When the grid shows no selection highlight, the current cell should still be visibly marked so keyboard users can see where they are.

Right now GridDelegate::paint narrows the cell's rect and draws the "..." button for every cell whose column has Button::Push, whatever the row. Grid::eventFilter fires the button action on release whenever the release lands inside buttonRect of such a cell. I want the delegate to decide on a withButton flag, true only when the column has a push button and the index's row is the current index's row, and to use it both for shrinking look.rect and for drawing the button. When Selection::None clears State_Selected, nothing shows the current cell. So after paintLines I draw a dotted 1-pixel frame in the palette's Text colour around the current index.

Painting alone is not enough. The viewport has to repaint when the current row changes, or old buttons linger. So currentMoved updates the viewport when the row differs from the previous one. In eventFilter, a press has to record whether it hit a button that was actually visible, meaning it lies on the current row. The release must check that recorded state through std::exchange, so the first click on another row only moves the cursor. I pull the hit test into a shared lambda and add a buttonArmed_ member. The existing test needs two clicks on the button centre, and it should pin down that exactly one button event is logged.